When a request declares a body length within the limit, the reader zero-fills room for the entire declared body as soon as it offers space to receive into. A client that announces a large body and then sends only a little of it makes the server hold that much real memory. Handing the finished body over also slides it to the front of the shared buffer, copying it once more. The reader's memory use should follow the bytes that have actually arrived, and a complete body should be handed over without being copied or moved again.

Right now everything lives in one string, `buffer_`, with `size_` marking how many bytes are really received. Once the head is found with a declared length under `maxBodyBytes`, `findHead` reserves head plus body in one go. `bodySpace` then resizes `buffer_` to the full end of the body and returns the gap after `size_`. That resize zero-fills every page of the declared body immediately. `append` also resizes back down to `size_` before appending, so in-place room and plain appends pull against each other. On `takeRequest`, `complete` erases the head from the front, which shifts the whole body down.

The cost comes from touching pages. A reservation is probably just address space until it is written, but the resize writes zeros over all of it. So I want the body in its own string, `content_`. It is reserved once to the declared length and resized only a fixed step past what has arrived. I'm using 1 << 20 for the step, capped at the declared length. A slow or lying client then costs about a step of memory, not the declared size. With the body kept separate, moving it out is a plain move of `content_`, with nothing to erase. I considered keeping the single buffer and growing it in steps, but the head would still sit in front of the body, and the slide on hand-over would remain. Doubling growth is what the reserve was added to avoid in the first place.

Mechanically, an `apart_` flag says the body lives in `content_`, and `received_` counts the bytes after the head. In `findHead`, when the length is valid, within `maxBodyBytes`, and the head itself is within `maxHeaderBytes`, I set the flag. I move whatever body bytes already came with the head into `content_` and cut `buffer_` back to the head. `append` then copies only up to the declared length into `content_` but adds every byte to `received_`. `commit` adds to `received_`. `bodySpace` returns nothing unless the body is apart and still incomplete. Its span is never longer than what is missing, so bytes past the body cannot land in it. Chunked bodies, malformed lengths, oversized heads and oversized declared lengths stay in `buffer_` as before. A small `bodyAreaSize` gives the received body size for either layout. `complete`, `shouldSendContinue` and `exceedsLimits` use it in place of `size_` arithmetic.

Some edge cases need care. A declared length of zero goes apart with nothing to receive: `bodySpace` is empty at once and the body comes out as an empty string. Bytes past the declared body are counted but never stored, and that is fine because `complete` only needs the count to reach the length. An oversized head with a content length must not get body space, which is why the head check sits on the apart condition. `exceedsLimits` still answers that case from `headEnd_`.

The public `buffer()` accessor no longer describes anything contiguous, so I'm removing it. Internal uses become `std::string_view(buffer_)`. Callers elsewhere, probably tests or connection code, still need a look. The header comments also have to speak of "bytes received so far" and no longer mention `buffer()`.

Tests should pin down several things. A large declared body with a small first send must yield a `bodySpace` no longer than the step. Bytes that arrive both with the head and through `bodySpace`/`commit` must assemble into the exact body. Trailing bytes after the body must not change it. `takeRequest` and `request` must return identical bodies. `shouldSendContinue` must flip once the body is complete. An over-limit head or declared length must get an empty `bodySpace` and still report `exceedsLimits`.